The round-trip check for a thermal test program lives on its own in the heater-control test suite. It types numbers with the desktop's decimal mark, saves the program, loads it back and checks the waits. Every other file writer is checked once, in the shared suite that runs each writer under every desktop locale and counts fields per line. The thermal program should be checked there too, under the same rules, so the two places cannot drift apart.

Today the heater-control test has typedProgramSavesAndLoadsBack. For each desktop row it sets the default locale and types 1234.5, 1.5 and 1.5 using that locale's decimal mark. It adds a comment containing "日本 Kalibrierung". It checks that the list reads "OL462 Set fL:  1234.5", "Wait: 1.5 sec", "Wait: 1.5 min" and the "_**_ " comment line. It then saves, compares the file bytes to those lines joined with CRLF plus a trailing blank line, erases, reloads, and checks that TellMeSecondsInThisWaitString gives 2 and 90. At the end it resets the locale to en_US by hand, so a failed QCOMPARE that returns early leaves the default locale changed.

The shared writers-on-desktops suite already walks "C", "en_US", "de_DE" and "fr_FR" for each writer and checks what comes back. So I am moving this case into that suite as a "thermal program" writer, not keeping two copies. That suite's version builds its own FormCalHeaterControl, saves under ThermalTestFolder(), uses the suite's shared note text for the comment, and also checks the fL value with EXPECT_NUMBER as a point-marked number. It then returns the comma field counts of the saved lines, so the suite's usual per-line field check covers this file as well.

Once the writer is registered in both the row list and the dispatch map, I delete the old test here. The tests that stay in this file, such as commentRefusalsInOrder, do not depend on it. A test needs to pin down that the saved lines and file always hold ".", whatever mark the user typed. It also needs to pin the halves-to-even rounding of 1.5 s to 2 and the 90 s for 1.5 min.